Laying out a text control's added text is slower and uses more memory than it needs to. Every run of text stores a width that nothing reads again, and every byte of every line is looked up to measure it, even when the font is fixed-pitch and the text is plain printable ASCII. Text-heavy views should lay out faster and store less per run.

Today layout_chunk sums byte_widths_ for each line of a chunk, then saves the total in chunk->width, and nothing reads that field again. Dropping it saves a field in every run. Each run already keeps its colour in 32 bits, so I can narrow length to a 31-bit field and use the spare bit for a flag. The flag says the run holds only printable ASCII and newlines. Lengths come from add_text as an int that is either -1 or at most INT_MAX / 2. I still need to check how the -1 case is handled before it would reach the field.

With that flag set and a nonzero mono_width_, a line's width is its byte count times mono_width_, with no per-byte loop. mono_width_ stays 0 whenever the printable glyphs differ in width, so proportional fonts still take the summing path. Wherever byte_widths_ is filled in, probably on a font change, mono_width_ has to be worked out again. add_text replaces its memchr and high-byte scan with one pass that decides both plain and printable. That pass uses a shared first_non_printable scanner, and the ANSI writer's plain-run copy loop can use the same scanner. Tests should pin that newlines leave printable set, tabs and high bytes clear both flags, and fixed-pitch widths match the summed widths.